The comment in ConnectedLineData, on exporting a line with no configuration loaded, says the zeroed block makes a later write from the file ask for the missing settings. It should say instead that the block is deliberately written as zeros so stale plug-in data never leaks into the file.

ConnectedLineData fills the leading block's Ext with ExtSize zero bytes. Only when linkType is at least kLinkTypeTcp and FOSMBType carries one of the TCP/IP flags does it put the connected address in. The code is right. The comment is not: it promises that a later write asks for the zeroed settings, and I should not rely on that without checking the write path. What the zeroing really guarantees is that the written block keeps no trace of what an earlier file left in a plug-in's block. I only reword the comment and leave the logic alone. In the header, Save() also claims dialogs ignore its failure, which probably no longer holds, so I drop that claim too.

The test should pin this down. It fills the plug-ins' blocks with leftovers (0xEE). It then expects 64 zero digits in ExtParam for two cases: over RTU, and for a leading block without TCP/IP settings. Over TCP it expects the address. I rename the KNO-5 case to say the same, and I drop the stray position-5 slot, which this case does not need.